The tree view's event declarations give a handler no way to learn when the node under the mouse (the hot node) changes. They also give no way to supply a context menu for a node and column when the user right-clicks. Owners cannot show per-node popup menus or react to hover changes. Both notifications are wanted.

This header declares the tree's event signatures as std::function aliases, such as scroll, measure-item and node-moved events. Following its own convention, Node arguments are nullptr when no node is meant, and reference parameters are results the handler may change. There is nothing for hot-node changes and nothing for popup menus. I add a hot-node event that carries both the old and the new node, either of which may be null. I add a popup event that passes the node, the column and the point, and returns a TPopupMenu pointer by reference. It also has an AskParent flag, preset to true, so the tree can walk up to the parent node while no menu has been given.

The popup event needs TPoint, so I include the platform types header. I forward-declare TPopupMenu rather than including a menu header, the same way TStream is handled. I place the new aliases right after the TargetCanvas comment, so that comment no longer sits with the measure-item alias that follows them. The tree class still needs properties and firing code for both events, which I still need to check. A test should pin down that the hot event fires with correct old and new nodes. It should also check that the popup request walks to the parent while AskParent stays true and the menu is null, and that it stops once a menu is set.